When another program changes a folder while it is open in the list window, the listing and the status line keep showing the old contents. The only way to see the change is to navigate away and back, or to rescan the whole drive. Pressing F5 should refresh the folder selected in the tree, so the new files appear and the status counts and total size update. A Refresh entry in the View menu should do the same. Refreshing must not reset view options such as showing hard links, which stays switched on afterwards.

The list window already has a context menu whose entries are "Send to Recycle Bin", "Zip", "Refresh", "Delete" and "Properties". I need to check whether F5 reaches the same refresh path. I also need to know whether it acts on the folder selected in the tree or on something else, because the symptom is a listing that stays stale. A file written on disk after the listing was built does not appear until the folder is visited again. So the job is a keyboard shortcut and a View menu entry that re-run the work for the current tree selection through the presenter, then re-list the folder.

I would rather hook F5 to a View menu action than handle the key directly in a keyPressEvent. A menu action gives one path that the shortcut, the menu entry and a screen reader all share, and the menu shows the shortcut beside it. The refresh should probably go through the presenter's busy slot, like the other long operations, instead of blocking the window. The test then waits on Presenter().Slot().Busy() before it waits for the listing. One edge case is a refresh started while a scan is still running, so the action should honour that busy state. Another is that refreshing rebuilds the items. The hard-links view toggle and the new "hard link counted elsewhere" description on further names of linked files must survive it, not fall back to defaults.

The test builds the usual fixture and selects the drive. It scans, waits for the loader, and opens the first top-level folder and then "alpha". At that point it expects the status "0 folders, 3 files for 2.05 kb". It then writes a 5000-byte file a3 into alpha and presses F5. After the presenter and the listing settle, it expects "0 folders, 4 files for 6.93 kb" and checks that mnuViewHardLinks is still checked. This pins down three things: the refresh targets the selected folder, the totals are recomputed, and view state is kept.

For visual review, the test can grab the View menu and the refreshed window when an environment variable names a screenshot directory. It finds the menu through the refresh action's associated objects and skips the grab if there is none. The long QCOMPARE of the context-menu entries just needs wrapping to fit the line length.